The core library's public headers mark nothing as exported. Built as a static library this does not matter. Built as a shared library on Windows, the programs and tests that link it cannot resolve ApriArchivio, ApriCreaDatabase, ChiediServerArchivio, ConvertiPercorsoRete, the dati.ini helpers, installServerQuestion or the DatabaseOpener, ClientOpener and ArchiveLocator classes. The same holds for the rest of the core API: Database, Query, DataSet and the others. Every function and class that client code uses across the library boundary should be usable from outside a shared build, with the names and signatures unchanged.

Today the archive header declares free functions in namespace tg and in tg::archive, plus three classes. The functions are the two ApriArchivio overloads, ApriCreaDatabase, ChiediServerArchivio, ConvertiPercorsoRete, datiIniPath, readDatiIni, readRecordedServer, writeRecordedServer and installServerQuestion. The classes are the abstract DatabaseOpener, ClientOpener and ArchiveLocator. None of them carries a visibility annotation. That works when everything ends up in one binary. Once the core is a shared library, MSVC exports nothing by default, and GCC/Clang builds with hidden visibility behave the same way, so callers in other modules get unresolved symbols.

The cure is the usual one: a per-library macro that expands to dllexport while building the core, to dllimport when consuming it, and to visibility("default") elsewhere. I plan to take it from a generated header, taskgate_core_export.h, which CMake's GenerateExportHeader produces. Writing the macro by hand would mean keeping the build-side define in sync. The generated header also handles the static case, where the macro expands to nothing.

The alternative the code invites is to export only what the application calls today, or to lean on WINDOWS_EXPORT_ALL_SYMBOLS. I prefer explicit annotation on every declaration that crosses the boundary. The header documents itself, and tests can still reach the replaceable seams such as ArchiveLocator and DatabaseOpener. For the polymorphic classes, exporting the whole class also exports the vtable and the implicit destructor. That matters for ClientOpener and DatabaseOpener, since a test or a caller may derive from them in another module. The same reasoning covers the other headers that change with this one: Database, Query, FieldValue, DataSet, QueryDataSet, TableDataSet, Clock, ModalRunner, IniFile, MemTabX, ConversionError, TLingueMenuReader and the free helpers. ConversionError derives from std::runtime_error and is defined inline, so exporting it keeps its typeinfo consistent when it is thrown across the boundary and caught elsewhere.

Some edge cases need care. The inline constexpr QLatin1String keys in tg::archive need no annotation, because every user sees their definition. The same goes for the ServerQuestion and DatiIniReader aliases. The classes that carry Q_OBJECT, such as DataSet and TLingueMenuReader, must take the macro in the class head so that moc's staticMetaObject is exported too. Otherwise qobject_cast and signal connections from outside fail to link. I must not add the macro to inline-only members, and the functions keep their exact signatures so nothing changes for source callers.

Beyond the headers, the build has to produce the export header: the core target needs generate_export_header with the base name TASKGATE_CORE, and its binary directory has to be on the public include path. Every core header also has to include the generated header itself, rather than rely on another header to pull it in, so the include order never matters. I still need to check whether other core headers declare public API, and whether any consumer forward-declares these classes in a way that would now conflict.

For tests, the core should be built once as a shared library. The existing tests should then link against it and pass unchanged, including those that install a fake DatabaseOpener, a DatiIniReader or a ServerQuestion through ArchiveLocator, and those that catch ConversionError. A static build should keep compiling with the macro empty. A quick symbol listing of the shared library for ApriArchivio and ArchiveLocator would pin down that they are exported.